Two window tests both pick a band's label texts out of LabelTexts by hand and check each with ShownByScrollKeys, one EXPECT at a time. That duplicates the filtering in each test. Failures also come out scattered instead of as one readable list of texts that never scrolled into view. The testing helpers should offer this filtering and checking directly.

Today LabelTexts(widget, apart) gives back the label texts while leaving out any named in apart. A band's texts have no control beside them, so Tab cannot reach them and they have to be checked with the scroll keys. Each test therefore calls LabelTexts again with nothing left out, runs std::find against the band names, and asserts ShownByScrollKeys per text. I plan to add LabelTextsAmong, the complement of LabelTexts. It reuses LabelTexts(widget) and applies std::erase_if to keep only the names in the list, so the two stay consistent. I will also add NeverShownByScrollKeys, which follows NeverShownByTab and collects each failing name as " 「name」". A test can then compare against "", and a failure names every missing text at once.

The header needs both helpers declared, with comments. The two tests can then drop their loops and the <algorithm> include, though std::find still needs that header in the helpers file. One edge case: an empty part list passes trivially. So in the first test I add an ASSERT_FALSE on bandTexts.empty(), and the second test already asserts that byScrollKeys is not empty.